Titles coined from three or more kanji, where at least one character is in no dictionary, come out with native-word readings for their single characters. 封印廻濫 reads with 廻 as マワリ rather than フウインカイラン, and 歌窈曲 reads with 歌 as ウタ rather than カヨウキョク. Such coinages should be offered in Sino-Japanese sounds. Multi-character words like 風神 and names MeCab finds must keep their readings. Ordinary compounds like 花言葉 and person names like 川崎鷹也 must not change.

Today readAsWritten builds its candidates from addNames, addWords, addSoundChanges and addLastResorts. For a run like 封印廻濫, MeCab's best path splits off lone characters and gives each one a native kun reading such as マワリ. The guessed token for the unknown character is the signal that this is no real word but a coinage of on readings. So I am adding a candidate step right after addNames. It applies only when the run is all Han, has at least three characters, the best path is complete, and at least one token is guessed. It copies the best path and swaps each single-character, non-guessed token's reading for kanji->onReading, and it adds the result under Origin::OnReadings only if something actually changed. Tokens of two or more characters keep MeCab's reading, so 風神 keeps its voicing. Rewriting the whole run by on readings would lose that.

Some edge cases need guarding. If any token is a personName, I skip the whole run, and name tokens are skipped inside the loop as well. For a Person value whose first token is longer than one character, probably a surname, I also skip, so 川崎鷹也 keeps タカヤ. Runs with no guessed token stay untouched, which keeps 花言葉 as ハナコトバ. Tests should pin these readings down: フウインカイラン with Check confidence, カヨウキョク, フウジンカイコウ, ハナコトバ, and カワサキタカヤ for the Person case.